The canvas keeps its state in public fields: zoom, the selection, the modified flag, the revision count, the tool mode, the icon and number switches, the file name, the caption and more. The main window, the tests and helpers all read and write them directly. Nothing guarantees the canvas stays consistent. For example, turning icons or numbers on or off does nothing visible unless the caller also remembers to repaint. I want the canvas to own this state so that every change goes through it and takes effect correctly, such as an immediate repaint, instead of relying on each caller.

Today the free helpers near the top of the canvas source (LogicalAt, ShowAt, AreaOf, ZoomAroundMouse) read c.zoom and c.freeSpotArea straight off the object. The frame toggles icons by flipping canvas->showIcons and then calling canvas->Refresh() itself. ToggleNumbers does the same with showNumbers. The tests poke showIcons and showNumbers directly. The header shows many more fields used this way: selection, modified, revision, magnet, clustersBelow, mode, fileName, diskStamp, reloadDeclined and caption. The problem is not one bug. The canvas cannot enforce anything about its own state, and callers have to repeat the follow-up work.

I am moving these fields behind the class boundary. Read access goes through small const accessors such as Zoom(), FreeSpotArea(), Selection(), FileName(), Caption() and Revision(). Writes go through setters that do whatever the change implies. For icons and numbers, that means ShowIcons and ShowNumbers store the flag and call Refresh(). The frame can then drop its own Refresh calls, and ToggleIcons and ToggleNumbers reduce to reading ShowsIcons() or ShowsNumbers() and passing the inverse.

The helpers in this file are free functions, not members. Once the fields are private, they have to use the public readers. I considered making them friends so they could keep touching zoom directly. I decided against it because Zoom() is exactly what they need and it keeps one path for every reader. Zoom itself already has SetZoom, which clamps to kMinZoom and kMaxZoom, sets the scale and updates the scroll area, so only a reader is missing. In the paint code, the shift-constrained line uses KeyState, and that name becomes keyState. I still need to check what keyState refers to after the rename, so that the call resolves the same way.

Mode deserves care. SetMode notifies the main window and sets the cursor. A freshly created canvas must start in ID_SELECTION without that notification, because its page is not selected yet. So the frame needs a quiet setter, and the comment should say why it exists. Selection becomes read-only from outside. Anything that mutated the vector directly probably needs a canvas method, and I need to sweep the remaining call sites across the frame and the tests. ShowIcons with an unchanged value still repaints, which is harmless. ToggleIcons still has its no-canvas path that resyncs the toolbar and returns, and that path stays as it is.

The paint test NumbersAndIconsFollowTheCanvasSwitches should keep pinning behaviour: rendering with icons off and then with icons and numbers on must change the link and note icon boxes and the number area. It should now do so purely through ShowIcons and ShowNumbers. SkippingHiddenObjectsChangesNoPixel must still pass with ShowNumbers(true) across its zoom levels. That confirms the readers return the same values the fields did.